Startup is slow to show the book. Game::Init creates sounds, and each one loads its audio before the first frame can be drawn. Sounds created that early should load only after the first frame is on screen, so the window appears sooner. A sound asked to play during that wait should still start once it has loaded, not be dropped.

In GameView::Impl the startup path calls UpdateScale, BookSize, then Game::Init, and sets fStarted. Later the render path draws, swaps the window, and on the first frame calls FirstFrameShown and SetWindowIcon. The comment there already holds that some work can wait a frame but the book cannot. Sound loading is probably part of what Game::Init does, because it constructs GameSound objects. That stretches the time before the first swap. I will add a switch on GameSound. It is turned on just before Game::Init and turned off just after the first SDL_GL_SwapWindow, before FirstFrameShown runs.

I put the switch around the init-to-first-frame span instead of rewriting each sound construction in Game::Init. That keeps Game unaware of it. GameSound must record loads made while deferral is on, run them when it is switched off, and remember a Play request made in between so the sound starts after it loads. The test pins this down. A sound made while deferred stays silent when played. Once deferral ends it becomes audible, and then it is stopped.